When the launcher is started by a parent that ignores SIGCHLD, the program it runs gets reaped by the kernel. The launcher then cannot report that program's exit status. Whatever the parent did with SIGCHLD, the launcher should still return the real status of the program it ran.

SpawnAndWait starts the program with posix_spawn and then collects its status with waitpid. It never touches the SIGCHLD disposition, so the launcher keeps whatever its parent left in place. If SIGCHLD is ignored, the kernel reaps the child automatically. waitpid then has no status to return and fails, so the exit code is lost. My fix is to set SIGCHLD back to SIG_DFL with sigaction before spawning. The child inherits that default too, which is reasonable. I prefer this to a spawn-attribute default for the child only, because that would not cover the launcher's own waitpid. I ignore the return value of sigaction, since resetting SIGCHLD is not expected to fail. The header comment needs a note about the reset.

A test should start the launcher with SIGCHLD ignored, the way a shell starts a background job. It should check that the program's own exit status still comes back.

The SIGINT shield elsewhere should probably also leave an inherited SIG_IGN alone.